A song file of a few kilobytes can make the player reserve gigabytes of echo memory. Each delay or flange is capped on its own, but nothing limits how many effects a song has. Such a song, whether loaded or grown by editing during playback, should be refused before any memory is taken. The player should then stay cleanly unconnected, and the error should tell the musician how much is needed, which channel needs the most and what to change. Separately, seeking to a very large row number wraps around to a row inside the song; it should go to the song's end.

Right now `Synchronise` only works out the row length from the tempo and applies it. Nothing looks at how much history the song's effects will need. `RIX_MAX_HISTORY` caps a single effect at about 95 seconds, which is two buffers of 16 MiB, but a channel's effect list has no length limit. A hundred or so of the longest delays spread over a couple of channels comes to several gigabytes. Shortening the effects quietly is not the answer, because the musician would hear a different song without knowing why. I'd rather refuse the song outright, with a total budget for the whole song (`RIX_HISTORY_BUDGET_BYTES`, 128 MiB) that covers both buffers of every effect on every channel.

The check has to run before anything is allocated, and it must not depend on the tempo changing. I'll call it in `Synchronise`, under the data lock, on every pass and not only when `candidate` differs from `rowLength`. An edit that adds effects without touching the BPM has to be caught too. For each channel I sum `2 × sizeof(int32_t) × HistoryLength(effect, candidate)` in 64 bits, keep the overall total, and remember which channel needs the most. The exception is a `CInvalidParameterException` whose message gives the total, the tempo, that channel numbered from 1 with its share, and the limit, then suggests shortening delays or flanges or raising the tempo. Sizes are in whole MiB rounded up, so a song just over the budget doesn't read as exactly at it. The tempo is printed as at least 1, since a zero or negative BPM is probably treated like 1 when the row length is worked out.

`Connect` is a problem once `Synchronise` can throw. It has already reset the counters, the noise generator and `connected` when the exception comes through, so the player would be left half set up. I'll wrap the `Synchronise`/`SeekLocked` pair and call `Close()` on any exception, then rethrow. That covers a refused song and a real allocation failure alike. The effect-state side already promises that a failed allocation leaves a state as it was, so a refusal during an edit leaves the playing song intact.

`SeekToRow` computes `rowLength * absoluteRow` in 32 bits and only then widens the result. At 5512 samples per row, row 2^29 wraps to exactly 0. I'll multiply in 64 bits and clamp to the song's end, `songLength × RIX_ROWS × rowLength`, which fits in 32 bits, before doubling for `SeekLocked`. A row past the end then goes to the end.

Tests should pin down several things. Saving and reloading a hostile song through memory streams must be refused on connect. The same song reached by an edit during playback must be refused too. After a refused connect the player must be closed. Finally, `SeekToRow(1u << 29)` on the two-position 120 BPM song must give `IsEof()` with `Tell()` at 352768, not a wrap to row 0.